Summing indicators reads every DATA column of every matching report record, even though most sums use only a few of them. The report reads should fetch only the columns a term actually uses. Results must stay the same, with less data read from the report files.

Right now ReportSource::readRow always hands over all of DATA. TableReportSource sets up its two bulk reads, by row and by institution, once per file with CODREG, CODUCH and DATA, and the hand-off fills every column. The callers, though, already know which columns they need: the source side of each term's pairs, or any column when the term reads a row's own population. I'll add a column set to readRow, as a 32-bit mask where bit k stands for DATA k+1. The other columns come back as 0, so code that ignores them behaves as before. Each Term can build its own mask, and every readRow call site has to pass it.

The file can't keep just two fixed bulk reads, since the requested columns differ by term. So it keeps one read per key and column set, built the first time it is needed. The fake source in the tests has to zero unrequested columns the same way, so any caller that leans on a column it didn't ask for shows up in the tests. Tests should check that ownPopulation terms get every column and that ordinary terms get only their source columns. Skipping zero values in addRounded is fine, because adding 0 to a total that is already rounded leaves it unchanged.